Several schematic test files each carry their own copy of the same fixtures: a random "large" module generator, a stray-terminal helper, and modules with only pins, with portless blocks, with out-of-range terminals, and with one 200-terminal net. The copies have drifted apart in small ways, so a fix or an improvement to one is easily missed in the others. The robustness tests should build these modules from the one shared test-support set, and still get exactly the modules they get today, so their seeds and expectations keep their present meaning.

Right now the robustness test file defines its own largeModule(blocks, seed) and strayTerminal helper, and writes out the "no blocks", "blocks without ports", "terminals out of range" and "a net with 200 terminals" cases inline in UnusualModulesGenerate. The routing-pass tests and the route-cleanup tests hold near-identical copies. I plan to move the shared versions into the testing namespace next to ModuleBuilder. Then this file uses largeModule through a using-declaration, calls testing::pinsOnlyModule, portlessBlocksModule, strayTerminalsModule and wideNetModule, and drops its local definitions.

The copies are not quite the same, and that is where the care goes. This file's largeModule gives every fourth pin a high bit of 7 and a low bit of 0. It names child modules "m" plus k modulo 7. Each always block gets a clock drawn at random from the net pool. The route-cleanup copy uses plain pins, a single child name "m", and always clocks on "p0" without drawing a random number. Merging them into one generator that silently picks one flavour would change the modules these tests build. So the shared largeModule takes a third boolean that chooses the richer variant. Here every call passes true: the 1,000-block column test, the four-seed connectivity test, and the 40-block replaced-module test. The cleanup tests pass false.

The subtle edge is the random-number sequence. In the richer variant the clock choice consumes a value from the mt19937 before the uses are drawn. In the plain variant it does not. If the shared function drew that value for both flavours, or skipped it for both, the same seed would give a different module. Placement and routing expectations tied to seeds 11, 1–4 and 3 could then shift without anyone noticing why. The shared generator has to keep each variant's call order exactly. The module name must also stay "large", because AReplacedModuleIsPickedUpByName opens the window by that name.

The stray-terminal case differs in the same way. This file appends the out-of-range terminals to net "a". The routing copy inserts each one just after the first terminal, probably so the router meets them in the middle of a chain. The shared strayTerminalsModule therefore takes a flag as well: false here to keep appending, true in the routing tests. The ten stray terminals and the extra "ghost" net must stay the same. This file's helper set x to -1 by hand. The routing one built the terminal through at(...) with -1 as what looks like the x argument. That probably matches, but I should confirm the shared helper leaves the fields these tests relied on unchanged. The pins-only, portless and wide-net builders were already word-for-word the same across files, so they move over as they are.

Other files change along with this. The routing, cleanup, end-snapping and hit-test files also pick up shared seg, text, corners, terminalAt and routes helpers. After the move this file may no longer need some of its own includes, such as the random header, which is worth a look. The using-declarations for kRead, kSens and kWrite may now be unused here too.

No new test is needed. What should pin this down is that the existing ones still pass unchanged. UnusualModulesGenerate should still generate every case, ThousandBlocksPlaceInColumns should still keep its column gaps, and EveryRoutedNetStaysConnected should still find no disconnected nets for all four seeds. A quick check that the shared largeModule(..., true) dumps the same geometry as the old local one for a given seed would confirm nothing moved.